At start-up the viewer shows its splash, and the main window does nothing until the splash closes. Only then does it load, open the document named on the command line, paginate it, fit it to the width and draw page one, so the user waits a second time after the splash. While the splash is up, the main window should get the document ready behind it. When the splash closes, page one should already be there. Nothing should be opened, paginated or redrawn again on the first activation.

Today ShowStartSplash fetches or creates the splash, then shows, raises and activates it. FormMain's work all waits for the splash to close and for the first Form_Activate. I want the preparation to start only after the splash has actually been painted, so the user sees it at once. I'll use a small event filter on a freshly created start-up splash. It fires on the first Paint event, removes itself and defers a singleShot(0). That call runs TheFormMain().PrepareBehindSplash() only if the splash still exists, is still visible and SplashShown is still false. Starting the work straight after show() would run before the splash reaches the screen. The About box, or a splash that already existed, must not trigger any preparation. That is why the filter is installed only when the splash is fresh and SplashShown is false.

PrepareBehindSplash lives in FormMain and needs extra handling. It records widthFittedHidden_, the width the page was fitted to while the window was hidden. If the window later comes up at a different width, Form_Activate refits, but not while paginating_. It also has to handle the splash closing partway through. The test should open a document behind the splash and confirm page one exists while the main window is hidden. After a key closes the splash, the recent files, the zoom, the current page and the drawn image should all be unchanged.